A crawl of a large site runs until every discovered record has been fetched, and there is no way to bound it. Users want limits on how many records the crawl may hold, how many pages it may fetch and how long it may run, set with `--max-records`, `--max-pages` and `--max-time`. Reaching a limit should end the crawl cleanly, keeping and reporting what was found. Today a Ctrl-C throws all the work away. The first Ctrl-C should end the crawl the same way. A second Ctrl-C, or SIGTERM, should still stop at once without saving.

Today the crawl thread in CrawlController only ends in three ways. It completes when nothing is running and the scheduler is empty, or Stop or Cancel aborts it. DispatchOne refuses work only for an empty scheduler, stop_ or cancel_. The settings carry no budget that is checked, and the CLI's single interrupt flag maps straight to Stop, which saves nothing. A long crawl therefore either runs to the end or loses everything. I want one test, DispatchAllowed, that DispatchOne consults and the main loop consults as well. It is false when FinishEarly was requested, or when a positive MAXRECORDS, MAXPAGES or MAXTIME is reached. A budget of zero or less means no limit.

For pages, I count fetches that got an answer in Collect, held in a new pagesFetched_. Failed attempts stay out of that count, since they are retried. The comparison uses pagesFetched_ + running_, so in-flight fetches count against the page budget and dispatch cannot overshoot it. For records I compare statistics_.records. Links from fetches still running are integrated as they finish, so the table can end a little above that budget. For time I add the elapsed time since startedAt_ to crawledBefore_. FinishCrawlThread accumulates crawledBefore_, so a Stop followed by Start continues the same clock. Initialise resets pagesFetched_, neverFetched_ and crawledBefore_, and Start clears finishEarly_.

When a budget is hit I don't abort, because the running fetches should finish. Once running_ is zero and dispatch is no longer allowed, the loop marks the remaining work and breaks with complete = true. It does this after the existing completion check, so a crawl that simply ran out of work is unaffected. Marking happens once, in MarkNeverFetched. It clears the scheduler's pending queue, and every unchecked record becomes checked with a neverFetched flag. Statistics are uncounted and recounted around the change, and the records are tallied in neverFetched_ for the snapshot. I mark rather than drop them because the analysis and reports expect every record to be checked, and other records' outLinks already point at them. PageRecord needs the neverFetched field, and the report side has to show it as status 0, not fetched. That still needs a look.

Outgoing links are currently kept per record as the full found strings in outLinkUris, which grows large on exactly the big crawls that budgets are for. After IntegrateLinks, most links already name a record in the table. So I store outLinks as either a PageRecord pointer or, for the rest, the link text. AnalysePageTable's ConvertOutLinks then takes target->id directly and falls back to a lookup by the cut URI only for text entries. The test Summary helper has to print the target's uri instead. This relies on records keeping stable addresses in PageTable. referrers already hold PageRecord pointers, so that probably holds, but I should confirm it.

In the CLI, SIGINT increments a counter and SIGTERM sets its own flag. The first interrupt calls FinishEarly, which sets the flag and signals the crawl thread so it wakes. A second interrupt, or SIGTERM, calls Stop. The three new flags read into the settings with a budget range. When snapshot.neverFetched is positive, a message says whether the crawl ended at a budget or on the interrupt.

Tests should pin down several things. A page budget of N leaves exactly N answered fetches, and the rest are neverFetched and checked. Failed attempts do not use up the budget. FinishEarly lets running fetches complete and then completes the crawl rather than stopping it. A zero budget changes nothing. linksOut after analysis matches what the old string-based conversion produced, including duplicate links and links with fragments.